The rule dialog has accessibility gaps for screen reader users. On Linux, the preset combo box is announced with the label text instead of its own accessible name. The count line ("共 … 个号码") changes as the rule is edited, but its current value is never read out. Both should be announced properly, so the dialog can be used without sight and the two parts give consistent results.

In placeControls the preset row is built with label("预设(&P)：", presets_). The label is a buddy of presets_, so on Linux the accessibility bridge names the combo box after the label that labels it. Any accessible name already set on presets_ is ignored there. I don't want to drop the buddy relationship, because the &P mnemonic depends on it. So I keep the label and give the label itself presets_->accessibleName(). Whatever the bridge picks up is then the intended name. That copy happens once, at placement, so presets_ must already have its accessible name by then. I need to check the constructor order for that.

showCount sets count_'s text on two paths. When there is no total it shows the dash placeholder and returns early. Otherwise it shows the formatted total, plus the generated count when one is given. Both paths also have to set the accessible description, because that is what a screen reader reads after the name. The early return means I can't make a single call at the end. WhereDialog's summary gets the same treatment. A test should check that count_'s accessible description matches its text in both cases, and that the preset label's accessible name equals the combo box's.